The button should be one widget that takes the pointer itself, with no inner child catching mouse events. Code that hit-tests the form or looks up child widgets should find the button and nothing inside it. Design mode has to keep working: a click there selects the button rather than pressing it, hover tracking stops, and the access key stays with the designer. Two notifications are also missing. The Enabled property should follow the widget's own setEnabled and report each change. A click that toggles Value in check-box mode should emit ValueChanged, just as setting Value does.

Today the design-mode test digs into the button. It takes the child under the centre point, calls it the face, checks that the face has mouse tracking, and clicks the face. After design mode is switched on, it expects childAt to return nullptr, so the pointer falls through to the form underneath. It also expects the face to lose mouse tracking. The button's input therefore really lives on an inner widget, and design mode works by making that widget transparent to the mouse. In the reworked widget the control derives from QWidget directly, keeps its state in a private part, and turns on mouse tracking in its own constructor. There is no face any more, so the test has to describe the button as a whole.

I want the test to state that single-widget shape directly. findChildren of QWidget should return nothing, the window's childAt at the button's centre should be the button, and the button itself should have mouse tracking. Design mode can no longer be checked with childAt, because the button still owns the mouse. I check what actually matters instead: a click in design mode adds no Click signal, mouse tracking is off, and no QShortcut is present. After leaving design mode, a click counts again and a shortcut comes back. That pins the behaviour itself rather than one way of building it.

Enabled needs its own test, because QWidget's enabled state has two meanings. Calling setEnabled on the button is the property's let, so Enabled and property("Enabled") must follow it and EnabledChanged must fire once per change. A disabled parent makes isEnabled false, and the button should take no input then, but the Enabled property stays true and no signal fires. The change handling probably has to look at the widget's own disabled attribute rather than isEnabled, and that needs checking in the private part. The edge I care about is that the signal count stays at two once the parent is disabled.

Value has a similar gap. The let already reports a change, but the click path in check-box mode flips the value inside the model and may bypass that notification. The test turns on check-box behaviour, shows the window, clicks the centre, and expects Value to be true with exactly one ValueChanged. Elsewhere, tests that held a raw button pointer move to the wrapper type and reach widget() for cursor and isEnabled. The property-changed spy moves to the private part.